The reducer registry, the condition registry and the node factory each carry their own copy of the name-to-function map. Each also has its own "unknown name" error text, listing the available names and saying how to register one. The copies can drift apart in wording and behaviour. I want the reducer and condition registries to share one lookup and error path while keeping their messages and public calls unchanged.

Right now ReducerRegistry keeps a private unordered_map reducers_. register_reducer writes into it. get() throws std::runtime_error with "Unknown reducer: '<name>'. Available: ..." built from join_names(names()), plus a hint to call ReducerRegistry::instance().register_reducer(name, fn) and a pointer to docs/troubleshooting.md. names() returns sorted_keys of the map. ConditionRegistry repeats this almost line for line, and NodeFactory::create builds the same kind of message by hand. I'm moving ReducerRegistry onto a shared NamedRegistry<ReducerFn> base, which keeps the map and supplies get() and names(). The base is constructed with a RegistryWording that holds the noun and the register-call hint, so the error text is generated from one place. The node factory message needs an extra "(referenced by node ...)" piece, so a plain helper with an after_name argument fits it better than forcing it into the class.

The template lives in an impl header, so I explicitly instantiate NamedRegistry<ReducerFn> in this .cpp. register_reducer becomes a thin put(). The built-in "overwrite" and "append" still register in the constructor. Tests should pin the exact unknown-reducer message, and the header should also be checked. Other tests should cover sorted names() and replacement on re-register.